Adding content to an archive only works for regular files. A folder, a symbolic link or a hard link given as new content cannot be finished, measured or read, so such entries cannot be written at all, even though arj on UNIX records them as folders or as link and special-file entries. The content object should accept these kinds. It should hold a link's extended-header body that the entry writer can read back, report no data for them, and finish without opening anything. Archives made here can then keep directory trees and links the way arj does.

Today `ContentFile` treats every content as a file on disk. `Finish` returns at once if `file_` is already open. Otherwise it needs `path_`, calls `::stat` on it (`ERR_NOT_FOUND` on failure) and goes on to open it. `SeekRead` and `GetSize` answer `ERR_NOT_INITIALIZED` while `file_` is null. So a folder or a link never becomes usable content. Its reads and size fail, and the entry writer gets nothing to build a folder or link entry from. The properties it knows are name, path, modified time, mode, method and size.

What these entries need is a way to say "this content has no data". I plan a small predicate, `NoData`. It is true when a link body has been set, or when `mode_` is present and its type bits (`S_IFMT`) equal `S_IFDIR`. I use the stored mode rather than another `stat` of the path because the opener sets mode and time from `lstat` before `CreateObjectDone`. That makes the mode describe the link or folder itself, not what a link points to. A hard link's mode is a regular file's, and only its body marks it, so the body has to count on its own.

With `NoData` true, `Finish` succeeds without touching the path. `GetSize` reports 0, which also makes `PROP_OBJECT_SIZE` 0 because that goes through `GetSize`. `SeekRead` sets the count to 0 and returns whatever `ReadOutcome(0, size)` gives for an empty read, so callers see ordinary end of data rather than an error. The writer stores these entries with method 0, which fits zero-length content.

The body needs a new property, `PROP_UNIX_SPECIAL`, kept as a byte vector. This is why `<vector>` is included. Reading it while it is empty gives `ERR_PROPERTY_UNAVAILABLE`, the same as the optional properties, so a plain file stays a plain file. Otherwise it goes out through `PropertyOut`. The writer first asks for the length with a null buffer and size 0, and rejects bodies longer than its `kMaxUnixSpecialSize`. Setting the property is denied once `file_` is open, because data and a body must not coexist. It is also denied for a null buffer with a nonzero size. A null buffer with size 0 just clears the body. The property also needs a row in `kProperties`, or the service would never route it here.

On the writer side, `ApplyContentMode` now reads the body, marks the entry 0x4000 with file type 6 or 0x2000 with file type 3, and stores it. The rebuild path checks folders and link targets with `lstat` and sets the new properties before `CreateObjectDone`. Both of these depend on this object accepting the property before `Finish`, and on `Finish` not failing for them.

Tests should pin several things down. Folder content (mode with `S_IFDIR`) and content with a body both finish successfully, even with no usable path. Each reports size 0 and reads zero bytes. The body round-trips byte for byte, with its length available from a null-buffer query. An empty body is reported as unavailable. Setting the body after a regular file has been opened is refused. A regular file with a plain mode still opens and reads as before.